The online race screen looks unlike the rest of the game. Player names, the result captions beside the tally plates and the waiting dialog's text use plain Helvetica with a flat black shadow, and a long name can wrap onto the tally below it. The miss-freeze countdown is a bare blue number instead of the outlined digits used by the game's other counters. The phone and tablet sizes and positions are also scattered through the layer as one-off arithmetic. The screen should use the game's round lettering and outlined numbers throughout. Names should stay on one line, and the layout should be easy to check and adjust.

Right now the race layer decides every placement inline. `showPreparingBunnyAndTitle` scales the big bunny and the "preparing" title by 1.3 on phones and centres the title with a formula built from the window width and `_retinaScaleSize`. `loadBattleOnlinePreparingAnim` rescales the race title by 1.08 around the bar's middle, and it fits the items' title into 56 by 104 on tablets or moves it to 779,33 on phones. `buildDisruptItems` has its own tablet and phone coordinates. Each of these branches differs a little from the others, and none of them can be checked without building the scene. I want one place that, given the device (tablet flag plus retina scale), returns an anchor, a pixel position and a scale for each piece. The layer then only applies that result, for most pieces through a small helper that sets the anchor, the position and the scale. The race title's phone scale moves to 1.2, and the art test's legibility case needs the same update. The items' title also joins that test at the layer's own size.

The lettering problem has one cause. `displayNickName` and the result captions in `creatStuffAtBattleOnlineOver` each build two Helvetica labels, a black one offset a pixel down and right, and a yellow one on top. I could just swap the font name, but a single offset shadow looks thin under the round "SweetAsCandy" face. Instead I'll share one routine. It lays out the label, then builds a rim node at the same pixel-down-right offset. The rim holds twelve sprites of the label's own texture, tinted dark brown and spaced evenly around a circle whose radius grows with the font's pixel size but never drops below 1.5. The rim node keeps `shadowTag` at `z`, and the label keeps `tag` at `z + 1`. Anything that looks those tags up still finds a node. Any caller that casts the shadow tag to a label, though, needs a look, because it is now a plain node. The waiting dialog only needs the font swapped. Its size moves into the shared per-device table.

For names, the two boxes overlap by 10 pixels, and a second line would hit the tally underneath. Before the real label is built, I'll measure the name on one line at the chosen size. If it is wider than the box width less 10, I scale the font down by that ratio. A short name keeps the table's size.

The result captions grow on phones from 28 to 34 (divided by the content scale) so that their capitals stay readable on the small phone. They also sit lower now. The plate picture has a clear band of 32 pixels at the top, so the caption's y uses the plate's height plus that band, scaled, to line up with the middle of the plate as drawn.

The miss countdown becomes a `DGDigitalWithStroke` in "SweetNumber50White.fnt" with the stroke size the layer already uses. Both its labels are anchored at the centre. It is placed at a dial centre worked out from the panel's size, the normal label is tinted blue, and it fades in over 0.5 s like the panel. The stroke outline sprite may be null, so the fade guards for that. `missed3TimeWarningDigitalChange` must cast to the new type and call `updateNumber` instead of `setString`. The test helper that reads the digit must read `normalLabel()->string()`.

The tests should pin down these behaviours. The countdown reads 5 and ticks down to 0 through the new node. The items stay whole in the window, with their badge a point clear of the edges and clear of the other controls. The art legibility cases hold at the new scales. I'd also add a case for a long name, checking that it stays one line and narrower than its box less 10.